When a browser user's link drops without /sair (a phone sleeping, a network change, a tab reloaded), the gateway ends that user at once. Their nickname is freed, whatever the MUD sends meanwhile is lost, and they must be admitted again. A dropped web user should instead stay present as away, keep their nickname so nobody else can take it, and have their output kept. When their page reconnects with the same resume id and is admitted the same way, it should take the user back and get what was kept. Operators need /assentos to list seats and /revoga to revoke them.

Today a web user's life is tied to one socket. `cAusente()` is hard-wired to false. `cIniciaWeb` allocates the `TEstadoWeb` inline, and the heartbeat is armed only in `cComecaWeb`. A run of silent pulses ends in `falha(s, kFechoSaindo)`, and `liberaWeb` always queues a close frame before freeing the frame state. Every frame `enviaTrama` builds goes straight to `cEnvia`. Nothing lets a user outlive its link, and nothing lets another connection take that user over.

My plan is to keep the `TCliente` object alive across the gap, in an away state held by a `TRetoma`. I could instead rebuild a fresh user on reconnect and replay the tail of the history, since reprise already exists. That would lose the nickname, the seat, and whatever the user had not read, and someone else could grab the name in between. So all output for the user's reader has to pass through one gate, `cManda`. It puts the bytes in the ring while the user is connected and keeps them while the user is away. `enviaTrama` switches to it.

Several smaller pieces follow from that. `cAusenta` is what a dead link calls. It returns true when the user goes away, and false when the user is not bound or the store cannot be had, in which case the caller ends the user as before. The silent-pulse path then becomes "go away if bound, else fail". A new link needs a fresh frame state, so allocating it and arming the pulse moves into `cRenovaWeb`, which `cIniciaWeb` calls. That is also why the arming leaves `cComecaWeb`. When the link is already gone, `liberaWeb` must free the frame state without writing a close frame to it, hence the `comFecho` flag. `cRetoma` takes the socket and TLS session from the HTTP connection, answers the upgrade, then sends what was kept (`escoaGuardado`). `avisaPerdidas` probably tells the user when some output could not be kept.

Matching a reconnect has to check more than the id. `procuraRetoma` only returns a user admitted the same way: the same seat, or both loopback. For that the user records `assento` and `admitidoLocal`. `cVincula` binds only users that have a seat or came in on loopback. If memory is short the user simply stays unbound and behaves as today. If `cRetoma` runs short of memory, it closes the new link and the user stays away, so a later attempt can still succeed.

Other parts change with this. The nickname stays reserved while the user is away, so `escolheApelido` and `mudaApelido` must also refuse a name for which `apelidoAusente` is true. Both record the name on the seat through `nomeiaAssento`. `/assentos` and `/revoga` join the command table, and `presencaNoAssento` lets the seat listing report who is on each seat. Revoking a seat has to reach every user on it. `cDespeRevogado` deletes an away user and announces `kSaiu` to everyone if that user was named. A connected user is told `kAcessoRevogado` and closed with `kFechoPolitica`. The `destroi` flag lets a caller that is still iterating end the user itself. On the HTTP side, POST /entrar exchanges an invite for a seat cookie and answers 204, or 413, 503 or a refusal when it cannot.

Tests should cover the following:
- A bound user whose link drops without /sair becomes away, and a second user is refused its nickname.
- Output sent while the user is away arrives after a resume, right after the upgrade response.
- A resume with the right id but a different seat, or non-loopback against loopback, finds nobody.
- Silent pulses make a bound user go away but close an unbound one.
- Revoking an away, named user announces its exit.
- A memory failure in `cVincula` leaves a working, unbound user.